The XEX report's size is only estimated, with every line taken at its widest. The measure should match the text actually written. That depends on the decimal width helper agreeing exactly with what the decimal writer emits, at every digit count and for negative numbers.

`TextBuilder::DecimalWidth` takes the magnitude through an unsigned negation and starts at 2 for negatives and 1 otherwise. It adds 4 for each division by 10000, then adds one for each of the 10, 100 and 1000 thresholds. Labels is about to use it for block line widths, and the report size will probably be summed from those widths. An off-by-one at any power-of-ten boundary would make the measure disagree with the text. The function is probably moving out of the .cpp, likely into the header. Its behaviour must not change in the move.

I check it against `Decimal` itself rather than against hand-written numbers, so the two cannot drift apart. The test walks 1 to 18 digits. For each power it tries the power itself, the largest value with that many digits, twice the power, and the negatives of the first two. Stopping at 18 digits keeps `power * 10 - 1` inside int64.